The acquisition layer treats the trigger code as a plain integer that callers store as "pending" before they ask for a frame, with -1 meaning nothing is pending. A caller can forget to set it or pass any number. Nothing ties the frame request to the code the camera button should write. Each frame request should carry its main or guide code directly, and only those two values should be possible. When an acquisition ends without the button being pressed, its code should stay pending so that the next press writes it, as a recording of the real setup shows.

Today `FrameAcquirer` exposes `set_pending_trigger_code(int)` and `pending_trigger_code()`, and `acquire_frame(FrameHolder&)` takes no code at all. Callers such as the `SkyRig::grab_holder` helper first store a code, then call `acquire_frame`, and `still_trigger` writes whatever int is stored, cast to a byte, and sets it back to -1. The constants `kTriggerMain` and `kTriggerGuide` are ints too. So the link between "this frame" and "this code" depends on call order, the empty state is a magic -1, and any integer can reach the port.

My fix is to make the code an argument of `acquire_frame(FrameHolder&, TriggerCode)` and type it as a `TriggerCode` enum with `Main` and `Guide`. `CameraPort::write_trigger_code` will take the enum too, so only real codes reach the device. The port still writes the code into the low bits and keeps the top two bits, so Main with 0xC0 on top still logs 0xF7. Inside `Acquisition` the pending value becomes `std::optional<TriggerCode>`, so "nothing pending" is `std::nullopt` and not -1.

I could keep a pending-code setter on the interface and only change its type. That would keep the two-step protocol that lets callers forget the first step. Instead the setter and getter come off `FrameAcquirer`. `Acquisition` keeps `pending_trigger()` and `set_pending_trigger()` as its own members, because `still_trigger` still has to find a code when the capture window's button appears in a later tick, and the tests need to seed and inspect that state. The fake acquirer in the exposure-run tests gets a matching `pending_trigger()` accessor.

The behaviour I most want to pin down is the unpressed case. If the button never comes, the code stays pending, and the next press that `still_trigger` finds writes it. The exposure-run test that used to expect nothing pending after an unpressed acquisition should now expect `TriggerCode::Main` pending, and its name and a comment should say so. The port must still return to rest (0x3F) in that case. The other edge cases stay as they are: `still_trigger` with nothing pending writes nothing and presses nothing. A second `still_trigger` after a press writes nothing, because the code was consumed. When there is no button, or only a window whose title has the wrong case, the guide code stays pending and the device log stays empty.

Every caller has to follow. The acquisition tests call `acquire_frame(holder, TriggerCode::Main)`, and that includes the cases where the source is unavailable, where no source is set, and where the pump is quitting; none of those should touch the code. `SkyRig::grab_holder` and `grab` take a `TriggerCode`. The sim-camera tests write `TriggerCode::Main` or `Guide` to the port, where the port-decoding test says 0x35 must not end the main exposure. The still-trigger test checks the port value as `0xC0 | 0x37` directly, because the old int constant goes away. The exposure sequencer that drives real exposures probably passes the code through now, and I still need to check it and any other `FrameAcquirer` implementations. The new header with the chip and code definitions has to be included where it is used.

The tests should fix these points. The code is on the port before the button callback runs. One press writes exactly one byte and clears the pending state to `std::nullopt`. With no suitable button the code stays pending. An unpressed run leaves its own code pending. Frames requested with Main and Guide still differ as before.